Our shared test helpers live in a nested namespace called `testing` inside `vornak`. Inside `vornak`, that name hides GoogleTest's `::testing`, so fixtures have to spell out `::testing::Test`, and each use is easy to misread. Please give the helpers a name that does not clash.

Today every test file pulls in helpers such as NumberedEntries, TTestTable, TestEntry, TestTableOptions, ReadZip and TenthMmPrinter through using-declarations on `testing::`. Inside `namespace vornak`, an unqualified `testing` finds our nested namespace first. That is why the TableLines fixture has to derive from `::testing::Test` with the leading colons, and why its `std::vector<testing::TestEntry>` member reads as if it were GoogleTest's. I will rename the helper namespace to `test`. It is short, it does not shadow gtest, and it keeps the existing qualified style. Adding a fully qualified `vornak::testing` at each use would also work, but it leaves the clash in place.

The helper header where the namespace is declared probably needs the same rename, and I still need to check it for stray `testing::` references. Every test file's using-declarations change from `testing::` to `test::`, as does the TestEntry member here. The gtest `::testing::Test` base class stays as it is. There is no behaviour to test: a clean build and a full run of the test suite will confirm the rename.